kv73ctl can only read from a KV-73 relay: identification, setpoints, actual values, a watch loop and the maximum reset. A technician working from a script cannot save a relay's setpoints to a .KV73 file. They also cannot look inside such a file without a relay attached, send a file's setpoints back to a relay, or change individual setpoints. The tool needs commands save FILE, show FILE, send FILE and set NAME=VALUE.... Each should give a clear exit status, separate for file problems and for refused values. Refusable mistakes should be caught before anything is sent.

Right now main opens the link first and then dispatches on op.comando. Only ident, setpoints, values, watch and reset-max are handled. Anything else falls through to return 1. The exit-status comment at the top lists 0 through 3, and nothing in this file touches setpoint files. The project already has file handling, probably in archivos/Manejo_de_Archivos.h, offering Leer_Archivo and Escribir_Archivo. The main page has a STORE path that writes setpoints. What the command-line tool lacks is wiring to those pieces plus a set of commands around them.

The main design question is ordering. show needs no relay at all, so it has to return before Abre_Enlace, which means a file can be inspected with no port present. For set, I parse the NAME=VALUE arguments with Analiza_Cambios before the port opens. A bad name or value then prints "nothing was sent" and exits 1 without touching the link. For send, I load the file before opening the port, so a missing or foreign file exits 4 and the relay is never addressed. I could instead open the link first and let each command fail later. But a technician's typo shouldn't cost a serial handshake, and in the worse case it shouldn't leave a half-written relay. For the same reason, Estado.Direccion_Rele is set from op.direccion ahead of dispatch, and c is declared before the early branches rather than after Abre_Enlace.

Save runs Lecturas_De_Arranque(true) first: identification, the setpoint block, and one poll. That way the file holds both setpoints and actual values, and a device that is not a KV-73 is refused with the usual status. Next it writes with Escribir_Archivo and returns 4 on failure. Finally it prints what the file holds through the same printer show uses, Imprime_Archivo, which picks Json_Archivo or Texto_Archivo. Send writes with Escribe_Setpoints to Estado.Direccion_Rele. It follows the same pattern as Reset_Max: check Resultado_Enlace for a link failure, then compare Respuestas_Malas before and after to return 3 on a bad reply. Set delegates the whole read-modify-write to Cambia_Setpoints, which can still return 1. That happens when a change contradicts what the relay holds, for example an L2 below the relay's current L1. On success, set reprints the setpoint image as JSON or text.

Exit status 4 is new. The header comment and Uso() both need updating, and status 1 now also covers a refused value. Comandos_Validos has to grow to include the four new commands. The argument checks need changing too: save, show and send take exactly one file name, set takes one or more pairs, and the old commands still take none. That check matters because main calls op.argumentos.first() without guarding it.

Edge cases I'm watching. show on a nonexistent file gives 4, not 2. send with an unreadable file gives 4 and never opens the port. If the port itself won't open for send, Abre_Enlace's status 2 still applies. A set with a repeated name, or one like L1=300 outside 0..220, exits 1 before any I/O. For a file's relay address, send targets --address and not the address stored in the file, which the usage text states.

Tests should pin down several things. Analiza_Cambios should reject unknown, duplicate, out-of-range and self-contradictory inputs. Aplica_Cambios should push L2 to L1+1 when only L1 is given, and should restrict fan probes when RTD=3. show should produce the same text and JSON as save for one file. The early-exit statuses 1 and 4 should occur with no port available.